Reading a drawn picture out as an indexed (1-, 4- or 8-bit, or run-length) DIB first requires the picture to exist as a packed true-colour buffer, and the frequency palette is built by walking every pixel of that buffer. A drawing surface that keeps its pixels in rows of its own, and that already knows each colour's pixel count, still has to be copied into a packed picture and scanned again. The read-out and palette should work on pixels where they lie, and should take a known colour count directly, without a pass over the pixels.

Today MakeFrequencyPalette takes an RgbPicture. After its size check it feeds CountPictureRuns, which finds each row as picture.pixels.data() + y * width. It skips rows that repeat the row above by memcmp against the previous row and counts runs into a KeyTally. When the tally overflows, it falls back to a ColourHistogram, and when that cannot be allocated it falls back to the halftone palette. ReadOutPicture and ReadOutIndexed use the same pointer arithmetic. So anything that is not a packed RgbPicture has to be copied into one first.

I want a row-access view, PixelRows, that has width, height, first and Row(y). I'll switch CountPictureRuns and the read-out loops to call Row(). The existing RgbPicture entry points keep their validation and then forward through RowsOf(picture), so their behaviour should stay as it is. The PixelRows overload rejects a non-positive width or height and a null first pointer. The header comment has to say that the pixels' top bytes must be 0, and the new raster surface probably clears them for that reason. I'm adding a separate overload that takes a span of PixelCount, rather than teaching the pixel walk about a side table, because a surface that kept a tally can then skip the scan entirely. It rebuilds ColourKey from the rgb bytes, tries the KeyTally with all_of so it stops at the first overflow, and then recounts everything into the histogram, keeping the halftone fallback. ReadOutRows and ReadOutIndexed gain an optional pointer to that colour list and pick the span overload when it is given.

Tests should check three things. First, that the palette from a PixelRows view matches the RgbPicture palette for the same pixels, including repeated rows and a non-contiguous row layout. Second, that the span overload gives the same palette as the pixel scan, both when the tally fits and when it overflows. Third, that empty or null views return an empty palette and an empty DIB.